Grid columns are sized from a guessed character width, so titles such as "Valor Final da Conta" and numeric values get cut in the real font. Columns should widen to fit their titles and texts. Text that is still too long should show in full as a tooltip.

Today RecordSetModel reports a column's width in two ways. One is ColumnWidth, which is the display width times the average character width, plus 8. The other is the header's SizeHintRole, which is a QSize built from that width and a LineHeight guess. Both rest on averageCharWidth, which falls short for digits, so dates, money and numbers come out too narrow. The title's length is not taken into account at all. The grid and the search dialog call setColumnWidth with the model value as it stands. I want ColumnWidth to mean a least width that the view widens to fit its fonts. For non-string fields the character width should be at least the advance of a '0'. The SizeHintRole path goes, because the view now decides the width and a header size hint would only compete with it.

This test checks the width through ColumnWidth directly. An explicit width of 61 should still come back as exactly 61, and the title should stay "Emp.". The widening belongs to the views, so the grid tests need to assert widths with "at least" comparisons. They also need to check that a cut cell's tooltip holds the whole text.